ChartDecimation has a private helper, columnOf, that maps a timestamp to a chart column. add() is its only caller, so readers have to jump to it for a single expression. Fold it into add() and drop it from the class so the decimation step reads in one place, with identical column assignment.

Right now add() calls columnOf(point.utcMs). That computes (utcMs - fromMs_) * columns_ / spanMs_ and clamps the result to the range 0 through columns_ - 1. Nothing else in the class uses it, so the member function and its declaration in the header add indirection and no reuse. This is part of a wider cleanup that removes small one-use helpers. I plan to put the same clamped expression straight into add() where index is computed, delete the definition, and take the declaration out of the header's private section.

The arithmetic has to stay exactly the same. That means the multiply before the divide, integer division, and clamping both ends: points before fromMs_ go to column 0 and points at or after the end go to the last column. I'll keep a lambda or local helper out of it, because a single line is clearer. Existing tests should pass unchanged. A useful test pins down that points at fromMs_, just before toMs, and outside the range land in the first and last columns as expected.